JSON string escaping is written twice: once in the app updater's string writer and once beside the reply-frame code. The two copies can drift apart, so strings they produce could differ. Keep one shared escaping routine and make both places use it, with output unchanged.

Today put_string in the app updater escapes byte by byte, with its own hex table and a switch for the quote, the backslash, \b, \t, \n, \f and \r. Other controls below 0x20 become \u00XX, and every other byte is appended as it is. The reply-frame code has append_escaped, which follows the same rules but copies unescaped runs in one append. That file's comment says it matches how the JSON library writes strings. Since both copies give the same bytes, I keep the run-copying one as the single version, moved into the shell text helpers as append_json_escaped.

The text header gains <string> and a comment saying that bytes from 0x80 pass through unchanged. I delete needs_escape and append_escaped from the reply-frame file and point its three call sites at the shared helper. put_string keeps writing its surrounding quotes itself. A test should check each named escape, a control such as 0x01 becoming \u0001, 0x1f, a byte of 0x7f and above passing through as is, an empty string, and escapes at the very start and end of the input, since those are where the run copy can slip.